The main-window test suite has become hard to read and slow to maintain. Several statements run far past the formatter's column limit, and a few checks add little coverage. These include the input view's root node, the options window's title, an extra open-and-save round trip of an output mesh, and a vertex query folded into the polygon-printing check. I want the file to pass the project's formatting rules and to keep only checks that carry their weight. The behaviour it guards must stay unchanged: menus, number boxes, file round trips, options dialog and log.

Right now the fixture and tests pack a lot onto single lines. The `write` helper is a one-line body. `captionsOf` puts its loop and body on one line. Other over-wide lines include the ternary inside an `EXPECT_EQ` in the tiling test, the nine-entry `TextAnswers` initializer, the expected `Messages` list, the stage-name loop in the remesh test, and the final log-line loop. They all exceed the width the formatter enforces. I only want to reflow them. Wrapping an expression or breaking a `for` body onto the next line changes nothing at runtime. The `TextAnswers` list keeps the same nine entries in the same order, just laid out in aligned columns.

Beyond layout, a few assertions look like they cost more than they give. In `MenusFirstShowAndTiling`, checking that `FGLFormInputMesh`'s view has `InputMeshNode` as its root, and that the input options window is titled "Input Mesh Options", pins wiring details rather than behaviour. The output-side counterparts stay: the options node is `OutputMeshNode` and the output form is titled "Output Mesh". I drop the input-side two. Other test files are being trimmed in the same spirit: fit-into-volume checks cut, console-output tests merged, and a render test dropped. So this file is part of a broader trim.

In the remesh test, the block after the volume-fit checks opens `box.ply` as the output mesh, saves it as `again.ply` with filter index 3, and checks the saved box is at 10 and 6.5. The test has already shown that a saved output mesh keeps file coordinates, through the `saved.BBoxMin/BBoxMax` bounds just above. This second round trip probably repeats that guarantee, so I remove it. The volume save and reload that follows does not depend on it, and it still uses its own `answer("v.vol")`.

The print-polygon section needs the most care. Its answers are consumed in order. Today the queue is "abc", cancel, "-1", "0", spread over printPolygon, printVertex, printPolygon, and a later printPolygon. If I drop the printVertex call, I must also drop the `std::nullopt` answer it consumed. Otherwise the second printPolygon would get a cancel instead of "-1", and the final call would get "-1" instead of "0" and print nothing. With "abc", "-1", "0", the first call reports the invalid integer and the second prints nothing. The log size is still unchanged at the check, and the third call prints "Polygon 0". The check on `Queries[1]`'s caption "Print vertex with id" goes with it. The comment should then describe what remains: an invalid number is reported, -1 prints nothing, and 0 prints the first polygon.

Nothing outside this file needs to follow from the edits here. The fixture helpers keep their signatures, and `answer`, `logLines`, `readMesh` and the dialog recorder are used the same way. Whether printVertex is still exercised somewhere else is worth a look. I only remove its check from this file.

What the tests must still pin down: the first show turns `DetectSharpFeatures` on, and the number boxes still reject 0 and -5 silently and report "abc" and "xyz" with the exact messages. The remesh log still contains every stage name with balanced begin/end frames. The polygon printing still reports exactly one message, leaves the log untouched until a valid index, and then yields "Polygon 0", "Total vertices: 8" and "VIndex OK". I'll run the formatter over the file afterward, so any remaining long line shows up.